Depth and relief settings (automatic depth, a fixed iteration limit, relief heights) live on the window's state, but a saved or exported view does not carry them. Reloading a view quietly falls back to the panel's plain rules. Views should keep these settings and compare equal only when they match.

Right now ViewOf copies the window, Quality, LinearMode, Elevated and the three camera values from the ViewState into a View. ApplyView copies the same fields back, and IdenticalViews compares only those fields. The ViewState now has a Depth member of type DepthSettings, and View has a matching Depth field. Nothing in this file moves Depth between them, so any round trip through a View drops it. Field export and CreateField both decide the limit and the relief rule from state.Depth, so the lost setting would silently change the heights that get produced.

I copy Depth in both directions and add it to IdenticalViews. DepthSettings has a defaulted operator==, so comparing with == is exact, which is right because its members are bools and an integer. The doubles still go through Same. A default DepthSettings means panel rules, so a view that never set Depth keeps behaving as before. Whether the view file reader and writer persist Depth still needs a look. A test should check that ViewOf followed by ApplyView keeps a non-default Depth, and that IdenticalViews returns false when only Depth differs.